The demo-menu test that taps every icon and checks that each one opens its screen is too expensive to run. Its waits advance virtual time by one millisecond per busy pass of the message loop, and every pass copies the whole screen to the window, so the menu slides and dialog switches take thousands of frames. The test should give the same verdicts at a fraction of the cost.

Today CDialogRun's wait step advances the simulated clock by only 1 ms whenever the loop never idles. A menu slide of Menu::SLIDE_TIME plus 50 ms therefore means that many passes, and each pass renders and blits a full frame. The test has no need for that resolution. It only checks where slides end and which dialog shows. I want a per-run pace, meaning the virtual time one busy pass takes. It defaults to 1 ms, so other tests keep their present timing. This test sets it to 50 ms, which is about 20 frames a second, once before the first wait.

The catch is granularity. With 50 ms steps, a wait can overshoot its end by up to one step, and an animation triggered by a tap may need a frame or two to finish. The 60 ms wait after tapping an icon is only a little over one step, so I am raising it to 100 ms to give the dialog switch at least two frames before LookAt checks it. The test must still confirm that the program started and report the menu's icon count. Each kShown entry must match its dialog and differ from the previous one.